Every test fixture that drives the real Qt windows keeps its own copy of the same plumbing: running the event loop until nothing is queued or posted, waiting for a condition with a time limit, and ending all threads at teardown with checks for scheduling violations and pump faults. The copies have drifted. Some settle loops stop at the first idle moment, so work posted in the last round can be left unrun. I want one shared, consistent version of this behaviour in the common Qt test fixture, so every fixture settles, waits and checks at teardown the same way.

The shared Qt fixture's QtTest::settle runs up to 50 rounds of processEvents plus sending deferred deletes. It only returns after it sees the scheduler with nothing ready and the pump with nothing pending twice in a row, with a second processEvents in between, so that anything the last round posted also runs. The report fixture's settle returns on the first idle check, and so does the one the print tests copied. The case-list fixture has the double check. The report fixture and the print tests also each have their own waitFor loop built on QElapsedTimer and QTest::qWait(10), and each of these fixtures has its own teardown sequence: endAllThreads, settle, then expectations on violations() and faults().

I'll move the double-checking loop out of QtTest into a free function in the fixture header that takes a possibly null FiberPump pointer. QtTest's pump can be null, so the pending check stays guarded. QtTest::settle then just calls it. Next to it goes a waitUntil template that takes the done predicate and a settle callable, with the same 20000 ms default the copies use. Taking settle as a parameter, not a pump, lets each fixture keep its own settle member and pass a lambda around it. I'll also add a teardown helper that ends all threads, settles, and raises the two expectations with lastViolation() and the joined faults as messages. These have to be inline or templates, because the header is included by several test files.

The other fixtures then include this header and call the helpers. The report fixture gains the second idle check, which can only run more pending work before returning. The print test should derive from the report fixture instead of repeating its setup, members and helpers, and keep only the reset of printerChoices before delegating teardown. The case-list fixture gets a waitFor on the same helper. Its other new helpers belong to that file, not to this one. The QElapsedTimer include moves into the shared header.

The existing tests are what pin this down. The report, print and case-list tests should still pass with no violations and no pump faults reported at teardown, and any test that waited on work posted late in a settle should no longer be flaky.